The code and its tests use accented letters in identifiers and Qt object names: test helpers, teacher menu slots, enumerators, local variables, data-column tags, and names like the results window and its text box. moc stops at accented enumerators in included headers, so test files have to hide their project includes from it, and non-ASCII names are brittle across compilers, editors and tools. All identifiers and object names should be plain ASCII. The French text users see, such as window titles and labels, must keep its accents and behave exactly as before.

The results tests currently wrap their project includes, here BancEnseignant.h and Enregistrements.h, in an #ifndef Q_MOC_RUN guard. The only reason is that moc reads included headers and stops when it meets an accented enumerator, as a comment in a sibling test says. The guard hides the problem rather than fixing it, and every new test file has to copy it. Beyond moc, names like fenêtre, élève, mnuLectRésultElèvChoisi and fenêtreVisible depend on every compiler, editor and grep accepting UTF-8 identifiers the same way. I want the codebase to use ASCII for everything a program refers to by name.

I could keep the guards and rename only the enumerators moc chokes on. That would leave a mix of accented and unaccented names, and the next accented enumerator would break moc again. A full transliteration is simpler to state and to check: strip the accents, é, è, ê, É to e or E, and î to i. So fenêtre becomes fenetre, élève becomes eleve, Évènement becomes Evenement, BoîtesMessage becomes BoitesMessage, and so on. Once nothing accented is left for moc to see, the Q_MOC_RUN guards can go.

The important line is between names and text. Qt object names are looked up by string, so frmLecRésElCh, frmLectRésultElèves, txtRésultats and lstRésultElèves have to change in the forms that set them and in every findChild and fenetreVisible call at the same time. If I miss one side, the lookup returns null and the test dereferences it. Text the user sees must not change. The window title "Résultats des élèves      Table de %1" keeps its accents, and so does the label "Résultat sur 20". The tests should keep comparing against those exact accented strings, so that checking still guards the UI. The screenshot file names, frmLecResElCh.png and frmLectResultEleves.png, are already ASCII.

Many other files have to change with this one. That includes the teacher window's public slots (mnuResTable, mnuLectResultElevChoisi, fenetreResultatsEleve) and the shared test helpers fenetreVisible and ecrireOctets. It also covers the EntreeEnseignant enum and its values, PeripheriquesTabulo4 and the message-box types such as ReponseMessage, plus the benchmark's local helpers. Every .ui or form code that sets an object name needs the same treatment. In other files I still need to check for leftover guards and accented tokens, probably by grepping for non-ASCII bytes outside string literals and comments.

There are some edge cases to watch. QTest data-column tags are strings that QFETCH matches against the variable name, so "élève" has to become "eleve" in addColumn and QFETCH together. The same goes for "éléments" becoming "elements". Plain transliteration can also make two names collide, for example an accented name and an existing ASCII one that differ only by the accent. The compiler will catch that for identifiers, but not for object names, so those need a careful look. Comments and user strings can keep their accents.

As for tests, the existing ones are the check. resultatsEleve, fermetures, listeTable, afficherUneSeuleFois and longHistorique already locate windows and children by object name, and resultatsEleve and listeTable compare the accented titles and labels. If they build without the moc guards and pass, then the renamed names agree on both sides and the visible French text is unchanged. A repository-wide check that no identifier or object name contains non-ASCII would stop regressions.